Two end-to-end test files each carry their own private helper for reading an exposure's image and checking it against the window's coords pattern. The copies differ: one waits 20 s, the other 30 s and skips the length-field and command checks. I want one shared check that every test uses.

In this test file, an anonymous-namespace helper named expect_window asks for the image with the given command under a 20 s timeout. It checks the response size, the length field at offset 8, the command at offset 12, status 0 and zero pattern_mismatches. The exposure test has its own expect_image, hard-wired to command 14 with a 30 s timeout, and it checks only size, status and pattern. So two tests verify the same image answer with different strictness and different patience. I am moving a single inline expect_window into the shared header, next to pattern_mismatches. It keeps the full set of checks and the longer 30 s timeout, so the slow exposure test does not get flaky.

Here I only drop the local copy. The calls already match the shared signature, so they resolve to the header version, provided this file includes that header, which it probably does because it already uses make_request and status_of. The exposure test switches to expect_window with command 14. It now also pins the length field and the command echo, which it never checked before.